With a large score table, the first click on the "Name" heading stalls: every distinct name has to be ranked by the player's locale at that moment, and with hundreds of thousands of names that is a long wait. Ranking the names should happen in the background soon after the rows load. A player has to solve the board before the table takes clicks, so by then the first sort by Name should be as quick as later ones. Closing the window during ranking, or running short of memory, must not break anything. The benchmark should report how long ranking takes.

Today `ScoreRows::nameRanks()` builds the ranks lazily. It makes an ICU collation key for every name, orders the keys and stores the result in `m_nameRanks`, which is kept until the name count changes. So the first `sort` by Name pays the whole cost. I'll split that work into a const `rankNames(stop)` that returns the vector, and a `setNameRanks` that accepts it only if its size still matches `m_names`. The lazy `nameRanks()` stays as the fallback and calls `rankNames()` itself.

In `ScoreTable::addLoadedRows`, after the rows are merged and any sort is re-applied, I'll start a `std::thread` that ranks into `m_ranked`. If the table is sorted by Name, that sort has just ranked the names, so I skip the thread. `rankNames` only reads the rows. The GUI thread may keep reading them through `data` or `match`, but nothing may change them meanwhile. Rather than adding locks, every mutating path (`removeRows`, `sort`, `addRow`, `addLoadedRows`) calls `settle()` first. `settle()` joins the thread and hands the ranks to `m_rows`. The destructor sets `m_stopRanking` and then settles. The loop checks the flag every 65536 names, so teardown does not wait for a full ranking, and a stopped run returns empty ranks, which `setNameRanks` ignores because the size does not match. A `bad_alloc` inside the thread is swallowed, and so is a `system_error` from starting the thread. In either case the first sort falls back to ranking the names itself.

The test allocator's `failAbove` has to become atomic, because the ranking thread now allocates while tests change the limit. The benchmark should call `settle()` once the board is solved, report the time ranking takes, and measure resident memory after that so the ranks are counted. Tests should pin down three things: sorting by Name right after a load gives the same order as before, destroying the table mid-rank is clean, and a failed allocation in the thread still leaves sorting correct.